The key-to-scroll mapping is written in bare virtual key numbers (33 through 40), so a reader cannot tell which key does what without a table. Make the navigation keys readable by name. While there, drop the row-top helper that nothing needs any more, so the header no longer promises it.

ScrollRequestForKey switches on raw integers. 33 and 34 map to page up and down. 35 maps to ScrollBottom and 36 to ScrollTop. 37 and 39 scroll horizontally, by a page when control is down and by a line otherwise. 38 and 40 scroll vertically by a line. The numbers are the platform's virtual key codes for PageUp, PageDown, End, Home, Left, Up, Right and Down. I'll give them names in the header next to ScrollKey, as a plain enum whose values keep those exact codes. A plain enum rather than an enum class lets the int virtualKey compare directly in the switch without casts. The behaviour must not change, so each case keeps its current mapping, including the control modifier on left and right.

RowTopForLine is used only by one test expectation. I'll remove the function, its header comment and that expectation, and reword the shared comment so it describes LineLeft alone. The rest of the project probably doesn't call it, but I still need to check. The existing LineLeft check stays. A key-mapping test for each named key would pin the mapping down.